The test that checks what the window sends a host is logged one entry per line no longer matches what it should prove. It leans on the DELETE broadcast echoing a link's document that contains a newline. Its second case, a QUERY_PATIENT with broken JSON, never checks that the host's text actually reaches the log. The test should instead show that the MESSAGE telling a host where its JSON could not be read quotes that text, and that the quoted newline and escape sequence are logged escaped on one SEND line, so no forged line can appear in the log.

Right now sent_host_texts_are_logged_on_their_line registers a host and sends a DELETE whose link ends in a newline followed by "FORGED 1". It waits for the DELETE to come back and expects one SEND line ending in the escaped "doc\x0aFORGED 1". It then sends a truncated QUERY_PATIENT body with a newline, an ESC sequence and "FORGED 2", and only waits for the MESSAGE. Nothing checks that the MESSAGE text carries the forged part, so the escaping of the MESSAGE path is never really exercised. The assertion on the SEND line rests entirely on the DELETE echo, and I no longer want the test to depend on a link like that being broadcast back verbatim.

I am reducing the test to the MESSAGE path alone and making the input reach the quoted text. The body becomes {"NIR":"x<newline>FORGED<ESC>[2J" "Open":1}. The string holds a raw newline and the comma after it is missing, so parsing fails at or after the forged part and the quote probably includes it. The test asserts that the received MESSAGE's "text" contains "FORGED". That proves the log really had something dangerous to escape, rather than passing because the text was cut off earlier. Without the DELETE, the REGISTER call is probably not needed for QUERY_PATIENT, so I drop it.

The log may be filled asynchronously, so I wait with QTRY_VERIFY until a "SEND>" entry appears before splitting the log into lines. The existing loop stays: no line may start with "FORGED" or contain a raw ESC. The final check expects exactly one line that starts with "SEND> " and contains "x\x0aFORGED\x1b[2J" in escaped form, which pins both the newline and the ESC escaping. The comment above the test is reworded to describe only the MESSAGE case.